The main window's commands reach the application object only through a shell-side adapter. The main window object implements the application interface and forwards almost every call, one by one, to TMain. The open plan's name, timers, annotation, current item and summary count are worked out there, away from TMain. So those commands and queries cannot be exercised without building the window, and the same operations are declared twice with drifting signatures. I want the application object itself to offer everything the main window asks of it, so it can be driven and tested windowless.

Today AplicacaoPrincipal derives from both IAplicacao and IJanelasPlano. Its IAplicacao half is almost entirely one-line forwards into m_main. PlanoAberto, PlanoSalvar, the Editar_ commands and the navigator moves all go straight through. A handful of queries hold real logic in the shell. PlanoNome, PlanoNomeArquivo, PlanoMinutosEdicao, the modified flag, the annotation text and the current item's view all read TPlano or the current TItemSumario through m_main. PlanoMinutos returns 0 for a read-only plan so that it is never auto-saved unasked. That logic belongs with the plan, yet it can only be reached once a window exists. The interface also lives under shell/, although nothing in it needs the shell.

I will move IAplicacao to app/ and have TMain implement it directly. Most existing TMain members simply gain override. The interface's signatures have to move to TMain's: NavegadorMoverAvancar, NavegadorMoverAnterior, NavegadorAbrirAll, NavegadorFecharAll, PlanoSalvarComo, PlanoAbrir and PlanoImprimir return void in the adapter but bool in TMain. I prefer changing the interface to match TMain over wrapping, since wrapping is the forwarding layer I am removing. Default arguments on PlanoAbrir, PlanoSalvar, PlanoNovo, PlanoImprimir, ModoAprendizado and EditarTelaCheia need care. Through an IAplicacao reference the interface's defaults apply, not TMain's, so the interface should declare the same ones.

The queries move into TMain with their behaviour kept as it is. That includes the read-only rule in PlanoMinutos and the "no plan, no answer" guards. One clash needs a rename. TMain already has ItemAtual returning a TItemSumario pointer, so the interface's view-returning query becomes ItemAtualVista. The small function that builds an ItemSumarioVista moves with it. GravacaoAdiada is just the existing m_entradaRecusada under the interface's name. The status command on the current topic becomes a one-argument overload of ItemStatusEdicao beside the existing three-argument one; it beeps when there is no topic. EditarTelaCheia moves to TMain as well, carrying its comment.

Two commands need dialogs that only the shell has: new plan and plan properties. CriaPlanoNovo already shows the pattern of a std::function that the shell installs. I will add EditaPlano the same way, and PlanoEditar will call it when it is set. AplicacaoPrincipal's constructor installs both hooks, and its destructor must clear both, not only CriaPlanoNovo. I am rewording the PlanoNovo comment to match what actually happens. The installed road closes the open plan and asks for the template when none is given. Without the road, the template is asked and nothing is made.

Beyond this header, AplicacaoPrincipal loses its IAplicacao base and its forwarding definitions. Includes of shell/IAplicacao.h switch to app/IAplicacao.h, and MDIBravento is one such place. Wherever the window was handed an IAplicacao, it will probably now be handed TMain, and the window's command handlers will call these operations. That wiring, and every caller that used the old void returns or the old ItemAtual name, still needs a look.

Tests should drive TMain through an IAplicacao reference with no window. With no plan open, PlanoAberto is false, PlanoNome and PlanoNomeArquivo are empty, PlanoMinutos and PlanoMinutosEdicao are 0, and ItemAtualVista is empty. A read-only plan yields 0 minutes. MarcaPlanoModificado is then seen by PlanoModificado. The annotation text round-trips. GravacaoAdiada follows a refused entry during the automatic save. PlanoEditar with no hook installed does nothing, and with one it calls it once. Calling through the interface without arguments must reach the intended defaults, for example PlanoSalvar not silent.